Mistakes recorded while playing a saved pay table are not yet covered for round-tripping through a game file. A saved table's id carries its user-chosen name. That name can contain blanks, commas, semicolons, accented letters, or text that looks like the rest of a mistake line, and two names can differ only by letter case ("Mine" versus "MINE"). Such mistakes should be written, read back unchanged and tied to the right table, and written identically on the next save, so a player's trainer history is not lost or mixed up.

A mistake line in the game file is written as "Mistake=" followed by the game id, then semicolon-separated fields. For a saved pay table the id is "table:" plus the user's name, so the name itself can contain the very separators the line uses. The writer and the reader probably need a careful look: the reader has to split from the right, or otherwise keep the id whole, so that a name like "a;5;1,2,3,4,5;1;2;3.000000" or "Semi;colon, comma; 5;1" does not get misparsed.

Letter case is a separate trap. GameTypeFromId compares ids case-insensitively and returns the first match. With saved tables "Mine" and "MINE" both registered, a mistake on "MINE" could resolve to "Mine", and the mistake list would then differ from what was saved. I want an exact match to win and the case-insensitive match to remain only a fallback. That keeps older files with differently cased built-in ids working and stops saved tables from being confused with each other. I prefer this to making all lookups case-sensitive, which would break that tolerance.

The test I'm adding loops over a set of awkward names: one with blanks and a slash, the two that differ only by case, ones with separators, a fake mistake tail, an accented UTF-8 name, and a bare "=". For each, it first checks that SavedNameProblem accepts the name, then registers the table on jb85's pay table and saves a jacks mistake on it plus a joker mistake. It checks that line 45 is exactly "Mistake=table:" plus the name plus the fixed tail. It then reads the lines back, compares the mistakes, and confirms that writing them again gives the same lines, so the next save keeps them.